On the two-colour flaw screen, typing a printing such as "3" or "2" for 4s stores a bare number, while PgDn names the same printing by its pair's block ("2-3"; "9b-10" for 8ø printing 10). A typed printing should be named exactly as PgDn names it, so that both routes select and display the same thing. A position the user typed should also survive a later printing change.

Today the flaw screen's printingEntry, and both enter() methods, call adjustTwoColourRange on a copy of the printing and keep only the adjusted "from". For 4s "3" that gives "2", not the block name. adjustTwoColourRange also finds the pair with leadingNumber, so a written name is misread: "9a" of 8ø reads as 9 and falls into the 9b-10 pair. I'll add twoColourShownPrinting, which adjusts the range and then returns printingBlockName of the result. The flaw screen, the schema screen and both enter() methods will call it, instead of each repeating the same three lines.

Inside, pair lookup has to accept a plain number or an exact block name, and "9a" must stay its own printing. The 20ø "1" to "1a" rule stays as it is. The editor request flag becomes twoColourEditor, and the line editor probably needs a look so it still accepts these names. Tests should cover 4s "3" and "2" giving "2-3", 8ø "10" giving "9b-10", and a typed position A17 surviving both a typed printing and PgDn.